When an incremental update records an offset or generation for an input object, the engine keeps dense tables sized to the highest object number it has seen. A single high object number, up to the reader limit, makes those tables grow hugely even when only a handful of objects are recorded. Memory should scale with the number of objects the update actually records, not with how high their numbers go. Lookups must behave exactly as they do now.

Right now PdfwAppendState holds two parallel tables, offsets and generations. Both start at kPdfwInputCapacity entries of -1, and reach_input grows them in steps of the current capacity until they cover n. So recording object 8000000 allocates millions of slots for one value. I am replacing the two tables with one unordered_map keyed by object number. Each value is a struct holding an offset and a generation, both defaulting to -1, and the map uses the doc allocator. Because of those -1 defaults, the "first value wins" rule in mode 0 and the "keep generation unless positive" rule in mode 1 still work through operator[]. Mode 2 only marks the object changed, so it must not insert a map entry. pdfw_input_offset and pdfw_input_generation become find() calls that still fall back to listed.

Tests that index offsets directly have to change. In the font-in-object-stream test, an object that is never recorded should now have no entry in recorded. The growth test should record a high number and check that unrecorded neighbours read -1 through the accessors. It should also check that recorded.size() counts only the recorded objects. Other users of offsets or generations elsewhere still need a look.